When many folders in the photo library are left out of its catalogue, the warning names every one of them in a single line, which can grow without bound. It should stay one readable line: give the full count, name only the first few, and summarise the rest.

Today `Session::reportLeftOut` gathers one entry per newly warned folder into `left`, skipping uuids already in `warned_`. If anything is there, it logs a single `qCWarning(lcLibrary)` line with the count and every entry joined by "; ". A library with hundreds or thousands of stray asset folders therefore produces one enormous log line. I want to keep the single-line form, so the count and the phrasing stay the same. I will only cap how many entries are named: I take the total first, keep the first 20 entries, and append "and N more" when there are more than that. Logging each folder on its own line or splitting into chunks would flood the log just as badly.

For the edge cases, exactly 20 entries are all listed with no suffix, because the test is strictly greater than. The count in the message must be the real total, not the trimmed length. The empty case now returns early, which behaves as before. A test should feed in 21 or more readings and check the total, the first 20 names and the "and 1 more" text.